The main-window readout tests are fragile and say too little when they fail. Reply time-outs are hard-coded per test: 50 ms in some, 150 ms elsewhere. A board that does answer can miss such a deadline on a loaded machine, and when a test finds unexpected message boxes it fails without saying what they said. The channel-scan test also never checks that the readout keeps the other bits of the status-select register, or that the widget, the register image and the chip agree on the channel at the end. The goal is reliable tests with clear failures and that behaviour pinned down.

Today the failure readout tests of this file set `window.service->transport->replyTimeout` to a bare number, 50. The other suites use their own values, 150 in the commands test and 50 in the service-block test. One number serves two different cases. A board that answers needs a generous deadline so a slow run does not time out by mistake. A board that has gone silent needs a short one, or the test just sits waiting for the error. I want two shared values, `answerTimeoutMs` and `silenceTimeoutMs`, in a small `ReplyTimeouts.h` that every board test includes. Each test then says which case it is in, and the numbers get tuned in one place.

In `readoutKeepsCellsOfFailedChannel` the board answers channel 1's three frames and then goes silent. So the answer time-out applies to `refreshChannel(0)` and the silence time-out to `refreshChannel(1)`. I change the value between the two calls, never during one. The commands suite gets a `setReplyTimeout` helper with a note that the worker reads this field, so it may only change while no command runs. `readoutStopsAtFirstFailure` runs its readout as a command, so it keeps the answer time-out for the whole run. The readout stops at the first failure, so only one wait hits the silent board. A comment there should say so, so nobody "fixes" it later.

The second problem is diagnosis. Checks like `QVERIFY(boxes.texts().isEmpty())` report only "false" when they fail. The modal catcher can already give its collected text through `caught()`. I'll switch these checks to a `COMPARE_CAUGHT` comparison, which probably lives in a shared test header, so a failure prints the box texts. Where a test checks a prefix or a containment, `QVERIFY2` with `caught()` does the same job. The same swap goes through the commands, service-block and bridge suites so they all behave alike.

The third part is coverage in `readoutScansChosenChannels`. Before the read, I set register 5 to channel 3 in the high bits plus some unrelated low bits (0x06). I also check that the selection combo still shows index 0 at that point. Each per-channel select frame should then carry `channels[i] << 4 | otherBits` instead of the bare channel. That proves the readout does a read-modify-write of register 5 and does not overwrite bits it does not own.

The end-state check replaces the old one, which only looked at the combo and only when channels were scanned. Widget, `chipMap(window)->wr[statusSelectRegister]` and the board's register 5 must all end on the last channel scanned. The tricky case is an empty scan list. Then nothing is scanned, and the expected channel is the one read from the chip, index 2, with the other bits intact. That makes the "no channels" rows meaningful too, since they show the full read alone pushes the chip's selection into the widget.

If the production readout currently writes only the channel bits, these tests will fail until the writer keeps the other bits. I'll check the readout code for that. I also need to check that the silent-fault service-block cases switch to the silence time-out, and that the pass-through `read()` helper warns with the caught text before it returns false.